When a project is opened that has fields whose names clash with names the generated HTML page posts on its own, the user is already told about the clash during loading. The HTML tab then says the same thing again. After opening, such a project should leave the HTML preview empty.

Today OpenFile always ends with refreshHtmlTab after showProject and UpDateGrid. For a project whose fields share names with the page's own controls, the loading step already names those fields. Regenerating the page then produces the same complaint a second time. A cleaner approach is to check for clashes in OpenFile with a helper, probably in fields/PageControls, that returns the clashing names for m_project.ListField. If that result is non-empty, I skip refreshHtmlTab and clear memoHtml so the tab does not keep showing the previous project's page. I considered silencing the message inside refreshHtmlTab. I decided against it because other callers, such as editing a field name later, probably still need that warning.

Several things need verifying. The helper has to exist and must match names exactly the way the loader reports them. Its return type has to support empty(). A test should open a clashing project and confirm that memoHtml is empty and only one notice appears. It should also confirm that a project with no clashes still renders the page as before.